When the simulated pager is given a file that cannot be used at all, such as a folder or an unreadable file, the program still opens the simulated port. It only prints a note and quietly saves nothing. Such a file should instead stop the port from opening, with an error that names the file and the reason.

A second problem: "no parallel port listed" is currently said before any detection runs. It should only be said when a detection finds no board.

In OpenPort, the sim branch puts whatever text AttachFile returns into choice.note. That one string carries three cases: "does not exist yet", "wrong size, left untouched", and "cannot read". The caller cannot tell a harmless remark from a file that is unusable. AttachFile now returns an Attached struct with separate note and error fields. So in OpenPort I set choice.error and return early when there is an error, before the board is stored in choice.sim or choice.port. That way no half-working simulated port escapes. A non-empty note still becomes choice.note.

The ppdev "no port listed" text moves from note to the new absence field. It should be said only when a detection finds nothing, not at open time. Callers that print note or absence probably need a look so the absence text still gets reported.

Tests should pin down three things. A directory path gives an error and no port. A missing file gives the "does not exist" note and a working board. A wrong-size file is still only a note.